When a search runs over a date range, it reads back across earlier stored draws for each day. Today it never says when the store is missing draw days in that window. On those days "the next draw" is wrong. The search output, both the table and the JSON, should list those missing days so the results are not trusted blindly.

The helper I have, MissingDrawDays, lists the holes between two dates. But a search run over `from`…`to` does more than read that span. Each day also looks back `lookBack` stored draws, so the earliest draw read sits before `from`. I need the start date of that reach, and it has to be counted in stored rows, not calendar days. So I use partition_point on DateOf to find how many rows come before the day of `from`. I step back `lookBack` more rows from the last of them, clamping at index 0 and treating a negative look-back as 0. I take that row's date if it is earlier than `from`'s day, then hand off to MissingDrawDays with the usual weekday default. If no rows come before `from`, the start stays at `from`'s day. This relies on the rows being in date order, which the header should state.

The search command has several look-backs, so I pass the largest; that one covers the others. The command then writes the days into the JSON and prints a line only when the list is non-empty. Statistics gets a matching MissingDays field. Tests should pin down these cases:
- a hole before `from` that sits inside the look-back reach;
- a hole just beyond that reach, which must not be listed;
- a look-back longer than the history;
- a `from` earlier than the first row.